With many workspaces, the row of workspace buttons at the foot of the sidebar does not stay within the sidebar's width. It asks for the width of every button, so a narrow sidebar cannot show them all cleanly. The row should keep to whatever width it has. Workspaces that do not fit should stay reachable from a menu placed before the plus button, with the current one marked. Workspace buttons should also be reachable with Tab and show a visible focus ring, so the sidebar works from the keyboard. Right-clicking outside a button's circle should not open that button's menu.

Today WorkspaceSwitcher builds one round WorkspaceButton per workspace in a QHBoxLayout, with hard-coded margins of 12 and spacing of 6, and puts the plus button last. The layout keeps its default size constraint, so its minimum width grows with the number of workspaces. Every workspace added makes the sidebar demand more room, and the switcher never gives up space. The buttons also have no focus policy beyond the default and paint no focus indication. Their context menu is a custom one, and any right-click on the button's square area opens it, even though hitButton only accepts clicks inside the circle.

The cause of the overflow is that the row's width requirement comes from its contents. I set the layout to QLayout::SetNoConstraint so it stops asking for that width. I give the widget a minimumSizeHint that covers only what must always show: the plus and overflow buttons, one spacing between them, and the margins on both sides, with the height of one button plus margins. The margin and spacing numbers move into a SwitcherMetrics value in SwitcherRules. That way the layout and the pure function that decides how many buttons fit, shownWorkspaceButtons(count, width, metrics), use the same figures and cannot drift apart.

I could have put the buttons in a scroll area or let Qt's layout squeeze them, but round fixed-size buttons do not shrink well, and scrolling hides workspaces without saying so. A "more" button with a chevron, placed before the plus button and listing the hidden workspaces, keeps the current design and keeps every workspace one click away. It also keeps the counting logic pure and easy to test. The refresh step records order_ from the looks list, and fitButtons shows the first `shown` buttons, hides the rest and toggles more_. It runs after every refresh and on every resizeEvent.

The overflow menu lists overflow() in list order. It uses each look's symbol tinted with workspaceColor, and it passes the name through menuText, probably so an ampersand in a name is not read as a mnemonic. Each entry is checkable and checked for the current workspace, so when the current one is pushed off the row it is still marked. Triggering an entry goes through clickSwitches before calling library_.setWorkspace, as a row click does. The menu deletes itself on close, and popupOverflowMenu returns it so tests can inspect it. The chevron icon is refreshed with the plus icon in refresh, so it follows palette changes. fitButtons looks buttons up by id from order_, so order_ and buttons_ must stay in step; both are rebuilt together in refresh.

For the keyboard, WorkspaceButton gets Qt::TabFocus and paints a highlight-coloured ring just inside its rect while it has focus. For the context menu, I override event so that a ContextMenu event outside the circle is ignored and not handled. It then probably reaches the parent instead of opening the workspace menu. The header comment also needs updating to describe the overflow button, and the header gains moreButton(), overflow(), popupOverflowMenu, minimumSizeHint and resizeEvent.

Tests should pin down shownWorkspaceButtons at the widths where one more button fits and where it does not. They should check that overflow() returns the hidden ids in order after a resize, and that more_ shows only when something overflows. The overflow menu should check the current workspace and switch on trigger. Keyboard traversal in the root view should still pass with the workspace buttons now taking Tab focus.